When the EuCon client library exists but lacks one of the binding's entry points, EuCon just stays off and nothing tells the user why. A user who installs the maker's SDK directly gets no hint. This should be said once in the log, not on every retry. It should also appear in the system report, naming the library's path and the first missing entry point.

Today EuConManager::Initialize reads VELMAR_EUCON_LIBRARY, falling back to kDefaultLibrary, and calls dlopen. Resolve then returns a bool, so a library that loads but lacks a symbol gives EU_ERR_MISSING_ENTRY and the name of the absent entry point is lost. I'll have Resolve return the first missing "EuCon2_<name>", or an empty string when all are present. One text builder will name the path, the missing symbol and EuConAbi.h, and say that an adapter over the maker's SDK is needed. Initialize logs that text through VlSysLog once, guarded by an atomic flag, because EuCon gets switched on repeatedly while the library stays as it is.

For the report I'm adding LibraryPath and ClientProblem to the header. ClientProblem does its own dlopen, Resolve and dlclose, so the report doesn't depend on whether Initialize has run. It stays empty when nothing can be loaded at all, since that case needs no word. BuildSystemReport gets an EuCon section only when the text is non-empty, and it goes through an injectable fnEuConClient so the report can be tested. The loader test should call the constructor twice and check that the log line appears only in the test's first run within the process, since the test itself may run again in the same process. It should check the message prefix and the EuConAbi.h mention, and check that both a complete library and a nonexistent path give an empty problem.